The history Back and Forward commands have no icons, so their toolbar buttons fall back to plain text and look out of place next to the starred word-list button. They need recognisable back and forward arrow icons that match the drawn style of the existing star icon.

In CreateMenus only Command::WordListed gets an icon, from StarIcon() in the star-icon header. HistoryBack and HistoryForward get none, so they show without a picture. No icon for them exists yet. The natural place to add one is next to the star, painted in code the same way: a multi-size QIcon built from pixmaps at 16, 24 and 32. One header with only the star no longer fits, so I rename it to a more general tool-icons header and change the include here. Any other file that includes the old header probably needs the same edit; I still need to check for those.

A single function that takes a forward flag keeps the two arrows consistent. It draws the back arrow and mirrors it horizontally for forward, instead of drawing two shapes by hand. The drawing scales with the size, in sixteenths, so it works at every pixmap size. A test should check that both icons are non-null and supply pixmaps at the three sizes, and that each action ends up with its icon.